When the row window's language is changed, the parameter short names switch only in the row window itself. The other open analysis windows keep showing the old language. This includes the session window's value cells and its X/Y/Z axis menus. Every open window that shows parameter names should pick up the new names right away.

Today TfrmRow::SetLanguage renames its own value items through the catalogue and nothing else. The session window builds its SessionValues and StrokeValues items and its XAxis1, YAxis1 and ZAxis1 menus once, so it keeps the old captions until it is reopened. I am having the main form walk its MDI children and call a ParameterNamesChanged on those that implement IParameterNames. TfrmSession needs to implement that. Rebuilding the session window from scratch would lose the user's layout. Instead I rename the value items in place with the new TValueData::RenameItems, which already notifies the menus and repaints the areas. I pass GetTrainingParamName for the session values and GetStrokeParamName for the stroke values.

For the axis menus I retitle each action from its data. I skip separators and actions whose data is negative, since those probably aren't parameters. RenameItems keeps the old name when the lookup returns an empty string. A test should confirm that renamed cells and an already-filled menu show the new name while the other items keep their names.